A peaking band whose centre sits close to half the sample rate, or whose octave bandwidth is wide enough that its upper edge passes half the sample rate, currently breaks the equalizer. In the bandwidth form the filter can overflow, so every output sample becomes NaN, or it boosts or cuts the whole spectrum instead of a band near the top. Such settings should give a sensible, finite filter that stays near the top of the spectrum, narrowed as needed. A setting that still cannot produce a valid filter should be rejected and leave the band as it was.

Right now `SetParameters` stores the incoming record in `records_` and updates the band's selector and `Active` flag before it computes anything. A band is active when the gain is non-zero and the centre lies below `freq_ / 2.0`. It then builds the cookbook peaking biquad. `w0` is taken straight from the centre. With a positive `q`, alpha is `sinW0 / (2q)`. Otherwise alpha is `sinW0 * sinh(ln2/2 * bandwidth * w0 / sinW0)`. Nothing checks the coefficients, and the band is published regardless.

The trouble is the `w0 / sinW0` factor. As the centre approaches half the sample rate, `w0` approaches pi and `sinW0` approaches zero. The argument to `sinh` then grows without limit and overflows to infinity. Alpha becomes infinite, the divisions by `a0` produce NaN, and every sample through that band turns to NaN. Short of overflow, a band whose octave edges reach past pi has no real digital counterpart. The warped bandwidth is so large that the filter lifts the whole spectrum. By then the record and band state have already been overwritten, so a bad request silently replaces a good one.

My plan is to keep both quantities inside the digital axis instead of rejecting such requests outright. I cap `w0` at a fixed fraction of pi, 0.98. I cap the octave bandwidth so the upper edge, `w0 * 2^(octaves/2)`, stays at or below a second fraction, 0.995 of pi. That means `octaves <= 2 * log2(0.995 * pi / w0)`. Because the centre cap is below the edge cap, the allowed bandwidth at the highest centre is small but still positive. The user gets a narrow band right at the top, which is the closest meaningful match to what they asked for. I name both fractions as constants with a comment explaining why they exist. The `w0` clamp also applies to the `q` path. That is harmless there and keeps `cosW0` and `sinW0` consistent. The octave clamp only affects the bandwidth path.

As a backstop, I check all five coefficients for finiteness and return false if any is not. Some inputs may still slip through, for example a centre of zero, where `w0` and `sinW0` are both zero and the ratio is NaN, if `Valid` lets that through. I still need to look at what `Valid` accepts. For the early return to leave the state untouched, the whole computation has to happen first into a local `TBiquad`. Only after the checks pass do I write `records_`, the selector, `Active` and the filter, and then call `Publish`. The active condition itself stays the same: zero gain or a centre at or above half the sample rate still makes the band inactive, with no filter computed.

While I'm editing this file, I also rewrap the `TPairFilter` construction in `ProcessPair`. That is only formatting and has no behavioural effect.

Tests should cover several cases. A centre just below half the sample rate with a typical bandwidth must give finite output for a tone. A wide bandwidth at a high centre must leave low frequencies essentially at unity gain rather than shifted by the band's gain. A mid-spectrum band must produce exactly the same coefficients as before, because neither clamp engages there. Finally, a request that produces non-finite coefficients must return false and leave the previously set record and band behaviour in place.